The inspector tool can read, set and click a launcher control, but it cannot tell whether a label's text actually fits the control. Text that is clipped or wraps past the bottom edge goes unnoticed in tests, for example after a translation or on a different DPI setting. I want a command that takes a control's position and a font (face, point size, weight). It should report whether the control's current text, word-wrapped at the control's width as a label would draw it, fits inside the control's height. It should also report the size the text needs.

Today the command dispatcher in run handles commands such as wait-text, set-text and click against a control found by its X,Y point. Each one writes key/value pairs to the result file through result.add. None of them measure text. Measuring needs the font the label draws with. The font handle the control uses belongs to the launcher process, and a handle from another process is useless here. So I can't just send WM_GETFONT and select the result. The caller has to pass the font as face, points and weight, presumably taken from the layout definition, and I rebuild it locally with CreateFontW. The height goes in as negative MulDiv(points, LOGPIXELSY, 72) so it is a character height at the screen's DPI, the same way the layout likely computes it.

To measure, I take the screen DC, select the font and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect whose width is the control's client width from clientBounds. That mirrors how a static label wraps. DT_NOPREFIX keeps ampersands from being read as mnemonics, which makes the measurement slightly conservative if the label itself does interpret them. I use windowText with an empty fallback so a control with no text still gives an answer. Afterwards I restore the old object, delete the font and release the DC so repeated calls don't leak GDI objects. The command requires exactly seven arguments, so a wrong count falls through to the other commands.

The output reports needed as width x height and fits as 1 only when both the needed width and the needed height are within the control's bounds. Width counts too because a single unbreakable word can exceed the width even with word breaking on. The usage comment at the top needs a line for the new command. A test should check one label known to fit and one long enough to overflow, and confirm fits reads 1 and 0 respectively.